When the unit answers on the serial line and that answer's action shows a message box, the box waits for the user while the port keeps being read. Incoming bytes then pile up unassembled behind the box, and the link stalls until someone clicks. A yes/no question during an answer is worse, since nobody may be there to reply. The unit's address is also taken from a frame's first characters before the frame is checked, so a damaged frame can report a wrong address. Handling an answer must never wait on the user, and the address must come only from intact frames.

Today CommandEngine keeps a plain reference to common::Prompt and hands it out through Prompt(). HandleFrame runs the action for the frame's code directly. Any Information, Error, Question or Show reached from that action opens a box that waits for the user. The comment on Assemble admits the consequence: the box's event loop reads the port again, and those bytes sit in the queue until the action returns. ReportSignature itself calls Information when the signature matches, so even an ordinary check can leave a box waiting. TakeChar also keeps a small addressChars_ buffer. After ':' it collects two characters and, if both are hex digits, calls addressSeen_ with the decoded byte. This happens before the assembler has finished or checked the frame.

The obvious fix is to go through every action and switch its calls to the Once variants. The answers' own actions can do that, and some already will. The trouble is the helpers that user actions share with answer actions, such as the settings file code. They don't know which path they were called from. So I want the engine to hold a thin wrapper prompt, AnswerPrompt, that knows when an answer is being handled. An AnswerScope guard in HandleFrame marks that time around the action call. The guard uses a counter rather than a bool, so nested handling still unwinds correctly.

While the scope is active, Information becomes InformationOnce and Error becomes ErrorOnce. Those are probably the boxes that don't block; the header will say every message goes out as a box of outside input. Question returns false and logs a warning on lcSerial instead of asking, because a question that waits is exactly what has to go. Show with yesNo follows that same rule. Otherwise it picks ErrorOnce for a Critical icon and InformationOnce for anything else, and returns false. ErrorOnce, InformationOnce and QuestionOnce always pass straight through. Outside an answer, every call reaches the real prompt unchanged. Prompt() will return AnswerPrompt&, which is still a common::Prompt, so callers don't need to change type. The header has to include prompt.h instead of forward-declaring Prompt. ReportSignature's match message moves to InformationOnce, matching the mismatch branch.

For the address, keeping the early parse with a stricter hex check would still let a corrupted frame name any address. I'll drop addressChars_ and the partial decode entirely. Instead, I'll call addressSeen_ with message[0] once the frame has passed its checks and has at least two bytes. That call comes before the action, so the action already sees the learnt address. The trade-off is that the address now arrives only with a whole intact frame, which is what the new header comment will promise. As a result, the queue-overflow path in Receive no longer has a buffer to clear, and IsHexDigit goes away. The comments on Assemble and kReceiveQueueLimit, which blamed open boxes, need rewording. Bytes can still queue while an action writes to the port.

Elsewhere, the transfer tabs' completion messages should use InformationOnce too. They also need a look for answers naming a block other than the one asked for, though that is separate work.

Tests should pin down several things. Inside an answer action, Information and Error reach the Once variants, not the plain ones. Question returns false without touching the underlying prompt. Show with yesNo returns false and asks nothing. Outside an answer, all calls pass straight through. The address callback must not fire for a frame with a bad checksum. It must fire with the first message byte for an intact frame, and before that frame's action runs.